Today the program can only export one calendar per run, as a PDF or as PNG files. Users who need many calendars, such as one per row of a spreadsheet, must start it again and again. They want a single headless run that turns a CSV file into one PDF per row, written into a folder and spread across the machine's cores.

The CommandLine struct has three headless modes: holidays, pdfFile and pngPrefix. IsHeadless() only returns true for those three. I am adding a batch mode, so the struct needs three new fields. batchFile holds the CSV, outDir holds the output folder, and jobs is an optional count of threads. When jobs is absent, the caller falls back to QThread::idealThreadCount(). IsHeadless() has to include batchFile, otherwise a batch run would try to open a screen. The parser also needs a cap on --jobs. I am putting kMaxJobs = 64 in the header next to kUsageError so that the check and the error message read the same number. Threads beyond the core count only cost memory.

Other things have to change with this. The parser must treat --batch, --outdir and --jobs as options that take a value. It must refuse an empty value for --batch or --outdir, and refuse a --jobs value outside 1..kMaxJobs. It must also reject --batch when combined with --holidays, --pdf or --png. The main code dereferences outDir in batch mode, so the parser probably has to require --outdir whenever --batch is given. I still need to check that. Tests should cover a --jobs value of 0 and of 65, which must fail. They should cover 1 and 64, which must be accepted. They should check that --batch combined with --pdf is refused and that IsHeadless() is true for a batch run.